Converting dense arrays to sparse CSR blocks runs slower than it should, and the cost shows most on small arrays. The per-element loops for two-axis views, one-axis columns and diagonals sit inside larger functions. There the compiler keeps their loop counters and output positions in memory rather than in registers. I want these loops to run as tight as the plain work allows, in both the single-threaded and the pooled conversion. The output must stay exactly what it is now: the same indices, values and row pointers for every shape and stride.

Today `convert_rows` walks a two-axis view and hands each kept element to an output object. For the single-threaded path and the chunked pooled path that object is `Appended`, which pushes onto vectors. For the pooled path that writes into a block sized in advance, it is `Placed`, which writes at an index `at` and ends each row by storing `at` through a moving `ends` pointer. The one-axis column loop sits inline in `dense_to_csr`, and the diagonal loop sits inline in `diagonal_to_csr` with its own running `k` captured by the lambda. All of these loops get inlined into bigger functions with reservation, counting and pool setup around them. That surrounding code competes for registers, so the hot counters spill. Per element the work is only a load, a compare and up to three stores, so the spills are a large share of it.

My fix is to give each hot loop its own function marked `[[gnu::noinline]]`. The compiler then allocates registers for the loop alone. The same bodies become `convert_rows`, a new `convert_column`, and a new `convert_diagonal`. I'll leave a comment saying why they are kept apart, so nobody inlines them back.

I'm also dropping the `put`/`end_row` output objects. Instead, `convert_rows` takes three separate sinks that each behave like a vector: `push_back`, plus `size` for the data sink. The vector case then needs no wrapper; the real `std::vector`s go straight in. For the placed case I add a small `Cursor<T>` with a base pointer and a count `n`, where `push_back` writes `base[n++]` and `size` returns `n`. I could keep `Placed` and only add noinline. But splitting the sinks lets each one be a plain pointer-and-count pair, and it removes the odd `end_row` hook. The row end becomes `ends.push_back(data.size())` in both cases.

I have to check that the row ends come out equal. The data cursor starts at `starts[i]`, so its `size()` after a row is the same absolute entry position that `Placed::at` held. The ends cursor starts at count 0 with base `m.indptr.data() + bounds[i] + 1`, which matches where `Placed` began writing `ends`. The appended case still pushes `data.size()` cast to `Index`, as before. For the diagonal, `for_each_element` now passes the element's ordinal as a second argument, so the lambda no longer carries its own counter. The ordinal is 0 for rank zero, and `k + i` inside the inner loop with `k` advancing by `inner` per outer step. Because an axis of length zero returns before any visit, the counting matches the old `++k`. Every caller of `for_each_element` has to take the extra argument, including the lambda in `count_kept`. I also switch the visitor to pass-by-value, which is fine since the lambdas capture by reference.

The other callers in the file, such as the chunk path in `dense_to_csr_pooled`, now pass `c.indices`, `c.data` and `c.row_ends` directly. If other code uses `Appended` or `Placed`, it probably needs a look, though I expect none does.

Tests should pin down that nothing visible changes. I want to compare indices, data and indptr against a reference for a one-axis column and for two-axis views with positive, negative and zero strides. I'll cover diagonals built from multi-axis and non-contiguous views and from a rank-zero view, and an array with a zero-length axis. Both pooled paths need checking, chunked and placed, with several chunks, rows that keep nothing, and chunk boundaries falling between such rows. That catches any off-by-one in the cursor starting positions.